Today the tree items can be looked up by position string, but nothing maps a byte offset in the source text back to an item. A caret position in the XML text therefore cannot be matched to a node in the tree. What is wanted is a way to find the innermost item whose node contains a given offset. That is the attribute item when the offset is inside an attribute. It is the element's item when the offset is in the element's tags or in the gaps between its children. The answer should be nothing before the top item, after it, or when the items carry no places. The lookup should work the same for trees built whole and trees built by streaming. It should also stay cheap on large documents.

Items already record a textOffset, and children come in document order. FindItemAt resolves positions like "0.2", but no function goes from text offset to item. Items store only where they start, not where they end. So after finding the last item that starts at or before the offset, I still have to decide whether the offset actually lies inside that item.

A flat scan of every item would work but costs the whole tree. Children are sorted by textOffset, so instead I descend level by level with upper_bound, which costs the depth times the logarithm of the width. If the node found has children, the offset must sit in its start tag before the first child, so it is the answer. If it is a leaf, I compute its end from the text. For an attribute that means the closing quote. Text runs up to the next '<'. Comments end at "-->" and CDATA at "]]>". An element's start tag ends at a '>' that is not inside quoted values. A self-closing element ends there; otherwise it runs to the end of its end tag, skipping processing instructions, which yield no item. If the offset lies past that end, I back up through the ancestors to decide which one encloses it.

The edge cases need care. The XML declaration comes before the root item, so it should give null. The root's own attributes have no items, so offsets in them map to the root. An offset between the last attribute and '>' belongs to the element. Offsets inside a processing instruction also belong to the element. The slot just past a self-closing tag belongs to the parent, and blanks after a child belong to the enclosing element. The end tag maps to its element, while the trailing newline after the root end tag, and any offset at or beyond the text size, give null. An empty CTreeItems gives null as well. A kNoOffset root also gives null.

The header needs a declaration with a comment that states the cost. The test should build a small document that covers each of these cases. It should check labels at chosen offsets for both the built items and the ParseForTree items, and then check the empty-items case.